Several designer source files each define an identical private helper that turns a text key into a localized QString for the current module. The copies can drift apart over time. Localized lookup should live in one shared place that every designer file uses, so it behaves the same everywhere.

This file has its own anonymous-namespace Tr. It calls subsysmgr::GetLocalText on *ModuleState::Current() and wraps the result with ToQString. The same function, give or take namespace qualifiers, also appears in the menu code, the console-name code, the main designer file, ExchangeActions and ImportDialog. UndoSteps has it as a const member. That makes a handful of copies of one lookup. The fix is to have one shared header, SessionText.h, that declares a single Tr(std::string_view) in the designer namespace. Each file then drops its local copy, and its include of runtime/LocalText.h along with it.

Here I remove the local Tr and swap the include. The calls to Tr stay as they are, so they have to resolve to the shared declaration. I still need to check whether the using-declarations and namespace in this file let that lookup work. I also need to check that no file keeps a local Tr that would clash with or hide the shared one. UndoSteps needs its member declaration removed from its header. A test should confirm that the shared Tr returns the same localized text the old helpers did for a known key.